In non-realtime (offline) rendering, a block that arrives before the graph has a render sequence polls in one-millisecond sleeps. If the wait runs out, it writes to the log file from the audio thread. This wastes wakeups, can react late once the graph becomes ready, and does file I/O on the audio thread. Offline blocks should start as soon as the graph is ready, and timeouts should still be reported, but never logged from the audio thread.

Today processBlock, when not realtime, loops while isPrepared is false. Each pass it checks the elapsed time against mNonRealtimeWaitMs, and otherwise calls juce::Thread::sleep(1). On timeout it silences the buffer and calls QXVLogger::writeToLogStatic inline, which does file I/O on the audio thread. I'll replace the sleep with a juce::WaitableEvent, mSequenceReady. The wait lasts for whatever is left of the budget, rounded up, so the block wakes as soon as buildRenderingSequence signals it. The event has to be reset wherever isPrepared goes false: in prepareToPlay's invalidation path and in releaseResources. Otherwise a stale signal would let the loop spin.

For the timeout I only increment an atomic counter, mSilencedOfflineBlocks. A new logSilencedOfflineBlocks method exchanges the counter with zero and logs one line with the count, to be called off the audio thread, probably from the processor's message-thread timer. I'm also making rebuildSuspendCount atomic, since the message thread writes it and offline blocks read it on the audio thread. A test should pin down three things: a rebuild mid-wait wakes the block promptly, a timeout silences the block without logging, and a later call to logSilencedOfflineBlocks writes a single line with the right count.